Pasting or typing numbers copied from other spreadsheets often leaves them as text. Accounting negatives like "(20.00)", a Unicode minus sign "−5", and dollar amounts such as "$1,234.50" or "$-5" are not recognised as numbers. When they are, a typed currency should also look like currency unless the cell is already formatted that way.

Separately, sheet names in Cyrillic or other non-ASCII scripts are rejected well below 31 characters, because the limit counts bytes rather than characters as Excel does. Finally, restyling a small area of a long column is slower than it should be.

Start with number recognition in RecogniseTyped. It currently handles only an optional leading '-' or '+' followed by digits, grouping, a decimal point and an exponent. The forms other spreadsheets produce fail. A value wrapped in parentheses means negative. U+2212 arrives as the three bytes E2 88 92 instead of an ASCII hyphen. A leading "$" marks currency. I want to normalise the parentheses and U+2212 up front, before the existing sign and digit scan, so the digit scan itself stays untouched.

For parentheses, when the text is longer than two characters and starts with '(' and ends with ')', I strip them, trim again, and set neg. A leading U+2212 I replace with '-' so the ordinary sign path sees it. If a sign follows parentheses, as in "(-5)", I return the unrecognised result rather than guess at a double negative. After the sign, an optional '$' sets Currency. That allows both "-$5" and "$-5". The second minus is taken only when neg is not already set, so "$--5"-style inputs and a minus inside parentheses still fail later in the digit scan. TypedValue needs a Currency field for this, so the header needs a look.

Next is SetText. Recognising the number is only half the job, because the cell should display as typed. This mirrors the date branch: when the value is a currency and not a percent, I ensure the record exists and read its current format code. If that code contains no '$', I switch to built-in format 7 when the text had decimals and 5 otherwise. These are probably the usual currency ids. A cell that already has a dollar format keeps it, so a user's chosen currency layout survives retyping.

For sheet names, CheckSheetName compares name.size() with 31. That counts UTF-8 bytes, so a Cyrillic name fails at about 15 characters. Excel counts UTF-16 units. So I count the bytes that are not continuation bytes (those not matching 10xxxxxx). A lead byte of 0xF0 or above starts a character outside the BMP, which needs a surrogate pair, so it counts as two. The forbidden-character and apostrophe checks stay as they are.

The last change is in ModifyStyles. After writing styles into one column of the rectangle, it calls Compact(c), which walks the whole column. Only records from r.Top to r.Bottom changed. I'll add an overload that finds the first record at or after top with lower_bound and RowLess, and advances while Row <= bottom. It then removes, within that span only, the empty records whose style equals BaseStyle for that column and row. That is probably the same test the whole-column version applies. I keep the old overload because Merge and other callers still compact whole columns. A column index out of range returns early.

Tests should cover the following:
- "(20.00)" gives -20.
- "−5" gives -5.
- "(-5)" stays text.
- "$1,234.50" becomes a number with format 7, and "$5" gets format 5.
- A cell already formatted with '$' keeps its format.
- A 31-character Cyrillic name is accepted and a 32-character one is rejected.
- An emoji counts as two characters.
- Restyling a sub-range leaves records outside it intact, while redundant empties inside it are dropped.